Listeners on a Query currently stay registered until someone remembers to unsubscribe them by an integer id. If a window destroys its queries before its widgets, a widget's later unsubscribe reaches a query that is already gone. Subscriptions should end on their own when their holder goes, and outliving the query should be harmless.

Right now Query::subscribe stores the listener in a plain std::map keyed by nextListener_ and hands back an int. The caller has to keep that int and later call unsubscribe(id), which erases it from listeners_. Widgets such as the table model and the lookup holder keep these ints, and one keeps a map from Query* to id. When a window tears down its queries before its widgets, a widget's destructor still calls unsubscribe on a Query that no longer exists. Adding a manual ordering rule would be fragile. I would rather have an RAII handle.

So I move listeners_ into a shared_ptr-held map. subscribe returns a move-only Subscription holding a weak_ptr and the id, and it is [[nodiscard]] so the handle isn't dropped by accident. reset(), which the destructor calls, erases the entry only if the map still exists. notify now copies the pointed-to map, so a listener that drops its own handle during the callback is still fine. unsubscribe goes away. Callers change their int members to Subscription, and every unsubscribe call site needs a look. Tests should cover these cases: destroying the handle stops events, a handle that outlives its query is harmless, and move-assigning releases the old subscription.